When remote settings are turned off for an account, incoming mail handling still logs "リモート設定アドレスが正しくありません" and pops up the log window if the remote-settings address is malformed. That warning should only appear when remote settings are actually enabled, since otherwise the address is never used.

In MessageRun::handle, the malformed-address warning fires whenever a.remoteAddress is non-blank, CanMatchSender rejects it, and remoteWarned is still false. It never consults ctx.settings.remoteSettingsAllowed, while the branch that passes the message to HandleRemoteMail does. So a user with remote settings disabled still gets a log entry and a log window about an address that is never acted on.

I'll compute one flag, remoteOn, from remoteSettingsAllowed != 0 and put it first in both conditions. The warning then needs remote settings enabled, and the dispatch check reads the same way. I'm not moving the setting check into CanMatchSender or SenderIs, because those are address-matching helpers and may be used in other places. Putting remoteOn first also skips the SenderIs call when the feature is off. The remoteWarned latch behaves as before. A test should show no log with remote settings disabled and a malformed address, one warning when enabled, and no HandleRemoteMail call when disabled even if the sender matches.